In the Source viewer's heading row, the "Source" title gets squeezed and cut off when the panel is narrow or the chrome is zoomed. The title should always show in full at every zoom level, and the clip-name label beside it should shorten first.

Today the SourceViewer builds a PanelTitle for "Source" with the film.circle icon and adds it straight into the title layout with stretch 1. Next to it sit the name_ ViewerLabel and a stretch. Nothing stops the layout from shrinking the title below its natural width, so when space runs short the heading loses width along with its neighbours. The ViewerLabel already elides its text when painting, so it is the piece that should give way. The new keepWholeWidth helper ties the heading's minimum width to its sizeHint through followChromeZoom. That keeps the floor correct as the zoom changes.

A fixed minimum in pixels would not work, because it goes stale at other zoom levels. The fix only needs a named pointer to the PanelTitle so I can pass it to keepWholeWidth before adding it to the layout. The other viewers' heading rows probably need the same treatment and still need a look. A test should check that at a narrow width the heading's width is no less than its sizeHint, and that name_ elides instead.